The --old-dcf check in CheckPaths only asks whether the path is a regular, readable file. That differs from how the file is read later, so the errors and limits are different too. Up-front validation should reject --old-dcf exactly as the real read would, size limit included, and show the system's own error wording.

Right now CheckPaths checks fs::is_regular_file and then ::access(R_OK) for --old-dcf. It makes up its own messages, "no such file." or "not a regular file." or "cannot be read.". It never looks at size. So a file that passes here can still fail later when it is actually read. The messages also drift from what the reader reports. I'd rather call ReadRegularFile(o.oldDcf, kDcfFileLimit) from shell/text_file.h and turn any FileError into a Mistake, adding a period to e.what(). Patching more stat checks into the current code would just copy the reader's rules by hand, and those copies can drift apart again.

The comment about never opening a pipe or device still has to be true. The fifo and directory cases should still say "not a regular file.", so I need to confirm that ReadRegularFile checks the type before it opens anything. A missing file now reports the OS text, so the test expects "No such file or directory.". That assumes FileError carries that strerror wording, which I should verify. The test should keep the fifo case to show there is no hang, and an oversized file would be worth pinning.